The fuzz harnesses cover the 3DS reader, the script tokenizer and the ZIP reader one at a time. Nothing exercises the scene-script processor itself, where a script picks cameras, lights, materials and objects out of a loaded scene and reads textures from an archive. I want a "scene" fuzz target that runs arbitrary script text against a small but complete scene: a textured object, a light with a lens flare, and a camera, with keyframes, all packed in one archive. It should also have built-in seeds that reach the interesting keywords, so a run is useful even without a sample corpus.

The seed file holds small valid inputs for each target, and qvFuzzBuiltinSeeds maps a target name to them. The zip seed is one hand-laid stored entry, "a.txt", written with its local header, central directory and end record inline. The offsets are fixed for that single entry: the central record's local-header offset is written as 0, and the end record's entry counts are 1. That is fine for one file, but the scene target needs an archive with several named files, and the layout code is not reusable.

The scene target needs more than the script. The processor loads SCENE_NAME out of the archive it was opened from (the archive flag and P.file->Read in SceneName), then LENS_TEXTURE pulls an image from it. So the fuzzer has to feed the mutated bytes as a script inside a ZIP that also holds a 3DS scene, a TGA texture for the material map and a PCX for the flare. I plan to expose this as qvFuzzSceneArchive(script, size), which returns the whole archive with the input as "fuzz.scr". The harness is declared alongside the other entries.

I generalise the zip builder into storedZip over a list of (name, body) pairs. It writes local headers into one buffer, collects central records in a second buffer with each entry's real offset, then appends the directory and an end record carrying the true count and the directory's size and position. The old zip() seed becomes a one-line call to it. The other choice is a deflating writer, but stored entries keep the CRC the only computed field, and the reader's deflate path already has its own target.

The scene file mirrors the names the seed scripts and the header comment promise. It has a material "Mat" with a texture map "tex.tga". The object "Tri" has three vertices, UVs and one face assigned to Mat. There is an omni "Light01" and a "Camera01". A keyframer block holds 0..30 frames and nodes for the camera and the light, each with a two-key position track. A named() helper wraps the 0x4000 object chunks. The texture is an 8x8 24-bit uncompressed TGA, and the flare reuses pcx()[0]. Because the archive is rebuilt on every input, I keep the fixed entries in a function-local static and only copy them and append the script. Building the 3DS and TGA bytes each time would waste fuzzer throughput.

Two scene seeds cover most keywords. The first touches fog, camera size and activation, and a material's render type, colour and z-buffer, plus OBJ_NOLIGHT. The second covers a comment, LENSFLARE on Light01 with flare.pcx and a scale, and a different render type. Both name scene.3ds, so a load succeeds before mutation starts breaking things. The inputs are mutated scripts, not archives, so the seeds are plain script text.

Edge cases: an empty script gives a zero-length stored entry, which storedZip handles since the CRC of nothing is well defined. Sizes are cast to 32 bits, which is fine for the harness's small inputs. The processor is also being changed so fatal errors leave the script and scene buffers in module state for the release hook, and so records picked before a second SCENE_NAME are cleared. A scene test now expects "No active Material" after a reload. A fuzz run over these seeds should load the archive cleanly from the unmutated seeds. The archive should also list the four entries with correct offsets, which I would check by reading each name back through the zip reader.